The USB login test carries its own setup: pointing the tool's home and working folder at a temporary folder, logging in through the fingerprinter tool dialog with a chosen printer queue, and a main that checks the USB emulation and a CUPS scheduler before running. More tests of the tool over the emulated USB bus are coming, and each would have to copy this code, letting the copies drift apart. These steps should be shared by every such test. The login test should keep behaving exactly as it does now, including its error messages when the emulation or the scheduler is missing.

Today the login USB test does three jobs inline. In initTestCase it sets HOME to the temporary folder and verifies QDir::setCurrent. Its login helper shows the FingerprinterToolDialog and selects the stage's queue in the SelectDeviceName combo box, returning nullptr if that queue is not listed. It then fills LoginUserName and LoginPassword, clicks Login, and returns the dialog carried by the first roleWindowOpened signal, or nullptr if none arrives. Its main builds the QApplication, checks usb_emulation_loaded and use_usb_test_scheduler, printing a reason to stderr and returning 1 on failure, and then runs qExec.

I am moving each job into the shared tooltest support. The home setup becomes use_tool_home, which sets HOME and returns whether the working folder could be changed, so the test can still verify that result. The two startup checks become usb_tool_test_ready, keeping the same stderr messages. The main becomes a run_usb_tool_test template over the test class. A template fits better than a helper taking a QObject, because the QApplication must exist before the test object is constructed, and the template can guarantee that order. The dialog steps go into a log_in function in a new ToolLogin header. It takes the dialog, queue name, user and password, so tests that own their dialog differently can still use it. The test keeps lazily creating its dialog and passes it to log_in.

The risk is changing behaviour while moving code. log_in must still return nullptr, without typing anything, when the queue is missing, and it must spy on roleWindowOpened before clicking Login. The existing login tests, left unchanged, are what pin this down. They cover each role logging in and the own-password change run twice.